The byte and file helpers (reading and writing files, little-endian packing, ASCII case folding) sit under the formats tree and in its namespace, yet they are not format-specific. Code outside formats, such as the sprite test tooling, has to reach into formats to use them. The helpers should live with the other shared utilities beside the ratio reporter, in the shared namespace, and every user should refer to them from there. Archive reading and writing for H4R, AGG, SND/VID and the sprite tools must behave exactly as before: same checks, same messages, same bytes written.

Today the H4R writer includes the file helpers from the formats common folder and uses them unqualified: InputFile to probe the archive and each pending source, OutputFile::OpenExisting to write in place, Bytes with AppendU32 to build the directory, and AsciiLower in LastThreeLower. That works only because this code sits inside the formats namespace where those helpers are declared. Once the helpers become shared utilities in the common namespace, every one of these names stops resolving.

The cause is purely where the helpers live. They have nothing to do with any one archive format, and the test tooling already shows the awkwardness with its using formats::Bytes and formats::AppendU32. Moving them next to ratio_reporter under common, in namespace common, fixes that, but every user has to follow: the H4R opener and writer, the AGG opener, the SND/VID writer, the sprite test code, and probably others I still need to find by searching for the old include path.

I could have the formats namespace pull the helpers in wholesale, or leave a forwarding header at the old path so nothing else has to change. Both would hide where the names come from and leave two spellings alive indefinitely. I would rather write common:: at each use in these source files. It is verbose but grep-friendly, and it makes plain that InputFile, OutputFile, Bytes, AppendU32, GetU32, PutU32, AsciiLower and AsciiUpper are shared utilities, not format code. The test tool can keep one using-declaration for Bytes since it uses it everywhere, but pointing at common instead. The include moves into sorted position above the formats includes.

The edits must be mechanical, with no behaviour change. In Prepare, the campaign branch still measures the converted file with InputFile's size, the ordinary branch still opens source and refuses with "Can't open: " plus the path. Append keeps its signature apart from the qualified OutputFile reference. In MakeH4r the probe, the pending-source check, the "too long" and "lies beyond the end" refusals, the work folder, OpenExisting on archive.path and the directory built from live all stay as they are. One detail: qualifying the pending-source check pushes the line past the column limit, so I break it after the condition; that is formatting only. I also need to make sure no unqualified helper call is left relying on argument-dependent lookup by accident, since something like AsciiLower on a std::string would not find common through ADL and would fail to compile, which is the good outcome; a silent match against another overload would not be.

Beyond the sources, the build description probably lists the old formats/common files and needs them moved to the common target, and the formats target will need to depend on it. Any other library outside formats that included the old headers needs the same update.

For tests, the existing archive tests should pass untouched: an H4R rebuild must produce byte-identical output, refusals must keep their exact text, and AGG and SND/VID reading and writing must list and write the same entries. The sprite tool's generated DEF data should be unchanged. A small check that the helpers compile and work from outside formats, using only the common include, would pin down that the move actually served its purpose.